The editor's own drawn pointer misbehaves around the shape menu. After F9, or after choosing Objects from the menu bar (which first moves the pointer to the screen centre), closing the menu should leave exactly one pointer on screen, drawn where the pointer currently is. There should be no stale copy left under the menu bar. Separately, a newly created level should show the empty info panel from its very first screen, not only after something later redraws it. Both are visible glitches that make the editor look broken.

When the fake cursor is on (FakeCursor = 1), the editor draws its own pointer into the screen pixels. The shape menu path probably erases and redraws that pointer out of step. When Objects is picked from the menu bar, the pointer is moved to ScreenCenterX/ScreenCenterY. The old image near the menu bar then likely stays behind, or the new one is never drawn, so the screen can end up with two pointers or none. A new level (Start(1)) probably skips the initial info-panel paint, because that paint only happens once an object is selected.

The fix belongs where the editor loop hides the pointer before a menu and shows it again after. The hide has to use the old position and the show has to use the current one, each done exactly once. Patching the menu code itself would be wrong, because the fault is in the hide/show bookkeeping. For the new level, the first screen should run the same empty-panel drawing that ShowObjectInfo(ObjThings, -1) does. Having the info_panels function do it keeps the layout in one place.

The tests need to pin down several things. After F9 and Esc at (300,200), OwnPointerDrawn() should be true and the pointer's yellow pixel should be at offset (15,13). After Alt+O from (300,10), the pointer should be at the centre, yellow should be there, and there should be no yellow left at the old spot. For a new level, calling ShowObjectInfo again must leave the pixels unchanged, and LIGHTGRAY should appear where the panel sits.